When a large picture is shown in an image view at a different pixel size than its own, for example a photo filled into a small, clipped frame, the renderer resamples the whole picture on every frame. That wastes work on frames where nothing has changed. I want such a picture scaled to the pixel size it is drawn at once, and that scaled copy reused on later frames. It should be dropped when the view is given another picture. Small pictures such as icons should keep being scaled as they are drawn, and the output must look the same as before.

Today the image view hands its picture straight to the renderer with a destination rectangle worked out from the content mode, and the graphics layer scales it on the fly. For a 400 by 300 photo filled into a 100 point square at scale 2, every frame resamples 120,000 source pixels down to about 267 by 200. The view's geometry and its picture rarely change between frames, so nearly all of that work is repeated for nothing.

The fix I want is a scaled copy held by the view itself. It would be keyed by the source picture and the whole pixel width and height it is drawn at. The view would draw that copy 1:1 into the same destination rectangle it uses now. I prefer keeping it on the view over a process-wide cache keyed by picture. The view already knows when its picture is replaced, so dropping stale copies is simple and needs no eviction policy. A copy stored on the image would be shared between views drawn at different sizes and would need its own bookkeeping. The pixel size has to be rounded: 266.7 pixels becomes a 267-wide copy. The copy is then stretched by that fraction into the same rectangle, so its edges stay where the picture's edges were. With aspect fill and clipping, the red-to-blue boundary should still fall at the view's centre, and the corners should keep their colours.

Only pictures worth it get a copy. A 16 by 16 icon drawn at 64 by 64 is being enlarged, and copying it would just store more pixels than the original. So small pictures go on being scaled as drawn, and asking for their copy yields nothing. Drawing at scale 1 instead of 2 asks for a 133 by 100 copy, which is a separate entry. I need to decide whether the view keeps more than one size. The test should at least see that the new size exists after a scale-1 screenshot. Calling setImage with a different picture must clear every copy made from the old one.

For testing I need a way to ask the view for the copy it holds at a given picture and pixel size, returning null when there is none. The test builds a two-colour 400 by 300 bitmap with BitmapContext and shows it aspect-filled and clipped. It checks that the copy exists at 267 by 200 and that the colours are right on both sides of the boundary and at the edges. A second frame must return the very same copy pointer. A scale-1 screenshot must produce a 133 by 100 copy. After swapping in a mirrored picture, the old copy must be gone, the new colours must show, and a new copy must exist.

The icon next to the photo pins down the size rule: its copy at 64 by 64 must be null. Probably the threshold logic in the view needs a look so that it matches what "small" means here.